Every test file that drives the main window builds its own copy of the station: a settings store, serial port, message boxes, image codec, file transfer and preset file wired into the window, plus helpers for the status text and named timers. Some copies are templated on the port type. Adding a component or helper means editing each copy. One test also spends seconds of real time waiting for the deferred settings restore. I want one shared station fixture whose parts can be swapped, and the startup tests made fast and deterministic without losing what they check.

Right now the startup tests define a Station struct in an anonymous namespace. It owns a MemorySettingsStore, FakeSerialPort, FakeMessageBoxes, FakeImageCodec and FakeFileTransfer. It builds KivraWebcam from those, the given capture device, the folder "/opt/cam" and sqlitePresetFile, and it offers status() and timer(). The preset, settings-restore and serial-line suites each carry a near copy. Two of them are templated on the port so a QtSerialPort can replace the fake. One takes an external settings store, and one has a start() that waits for settingsApplied. Each copy repeats the constructor argument list in the same order, so any change to the window's components breaks all of them together.

I am moving this into a single StationRig that the suites share. It defaults every part to a fake and takes optional overrides through designated initializers: capture, serial, settings and programFolder. The other suites need a real QtSerialPort and a caller-owned settings store, and a pointer override covers both without a template. The rig keeps its own FakeSerialPort as a member, which lets tests that use the fake keep reading s.serial.events, while tests with a real port check the port they passed in. The rig hands out the window through window() instead of a public member, so here every s.window becomes s.window(). Tests also read s.messages and s.serial directly and call s.status() and s.timer(), and the rig has to provide all of these.

The default program folder needs care. noCameraShowsThePlaceholderAndGoesOn still expects the preset database under the per-user GenericDataLocation, because the program folder cannot hold it. So the rig's default folder has to stay unwritable, probably still "/opt/cam". Member order inside the rig also matters: the fakes have to be built before the window and outlive it. In each test the caller's capture device is declared before the rig, so it outlives the window that refers to it.

settingsAreAppliedOnceAfterTheDelay currently calls Load, waits up to ten seconds for settingsApplied, checks that Timer3 is disabled, then sleeps two seconds and checks the count is still one. That is slow and depends on timing. I want the rig to run Load through load() and to fire the deferred restore on demand through restoreNow(). The test then asserts that nothing was applied right after loading, that Timer3 carries the 1500 ms delay, that exactly one application happens when the restore runs, and that Timer3 is no longer ticking afterwards. That last check replaces the two-second sleep: it shows nothing remains that could apply the settings a second time, which is what the sleep was trying to show.

The other suites change with this. The preset suite's Station becomes a thin wrapper over the rig that maps COM1 before loading and still disables Timer3. Its tick() goes through the rig. The settings suite drops its own struct and uses the rig's start(). The serial-line suite also moves onto the rig. The includes for the individual fakes other than FakeCaptureDevice, and for MemorySettingsStore, leave this file because the rig brings them in.

For tests, the assertions in every existing case here stay the same apart from the accessor syntax and the rewritten delay test. The rig itself gets covered through these cases. The placeholder path checks the default folder and the fake message boxes. The close test checks that the default serial is the fake the test reads. The test-pattern case checks that a real QtCaptureDevice can be passed in. The delay test needs to pin down that restoreNow applies the settings exactly once and leaves Timer3 stopped.